The Agents directory has grown into one flat folder of KPX headers and sources. Image enumeration, image transfer, live view, device control, enumeration, development and programming files all sit side by side. This makes it hard to see which files belong to which agent. It also makes any later change to a single agent harder to scope. The files should be grouped by agent family, one subfolder per area. Every include should point at the new location so the build keeps working. While touching these files, long lines should also be wrapped to fit the project's column limit.

Right now every file in the reply-assembly code and its peers includes its headers through a flat path, such as "Agents/KPXImageEnumerationAssembly.h" or "Agents/KPXImageTransferMessages.h". The file names already carry the grouping in their prefixes: ImageEnumeration, ImageTransfer, LiveView, DeviceControl, Enumeration, Development, Programming. The folder structure just doesn't reflect it. I want subfolders under Agents named after those families. Each file moves into the folder its prefix implies. The live-view, image-receive and two-sub-channel files go with ImageTransfer, since they serve that channel. The programming transfer goes under Programming.

Once the files move, every include across the project has to be rewritten. That covers each file's own first include of its header, plus cross-family includes. For example, the image transfer machine pulls in "Agents/Programming/KPXProgrammingTransfer.h". I could instead add each new subfolder to the include search path and keep bare names. But that would hide the grouping at the call sites, and it risks name clashes later. I'd rather spell out the family in the path. Includes outside Agents, like "Channel/…", "Wire/…" and "Transport/BufferPool.h", stay as they are. I still need to check the build files: they probably list sources by path and must be updated to the new locations.

Several lines in these files run past the column limit. I'll wrap them while I'm editing. In the assembly source these include the LogErrorText call in Assembler::EndMessage, the GatedAssembler initializer in ImageBufferAssembler, and the one-line GrowChunk override, which becomes a braced body. They also include the push_back of the ImageBufferAssembler in the ReplyAssembly constructor and the cast-and-Wait chain in WaitForImageList. The transfer machine and a header that includes the image receive header get the same treatment. None of this changes behaviour: the same calls happen with the same arguments.

The main risk is a missed include. Any file still naming a flat "Agents/KPX…" path will fail to compile, so it surfaces at once rather than silently. I'll search the whole tree for the old paths, including tests and tools. A stale copy of a header left at the old location could be picked up instead. To rule that out, the old files should be gone, not duplicated.

No new test is needed for behaviour. The check is that a clean build succeeds and the existing test suite passes unchanged. A search for the old flat include pattern should also come back empty. That pins down that nothing still depends on the old layout.